The English rule table's filtered lookup is being reworked: the filter now settles the equal and differ tests on the most-compared position pairs, and the window is gathered differently. The existing agreement test draws from a wide alphabet, so window bytes are rarely equal and most combinations of those pair equalities never occur. Nothing checks whole comparisons either. I want tests that make equal bytes common, and that confirm distances through match_rules on real misspellings and dictionary words equal those from trying every row in order. Otherwise a filter mistake could pass unnoticed.

The present test, FilterAgreesWithEvaluationInOrder, builds 20000 random windows from short words over a broad alphabet. It checks that matching_row gives the same row as matching_row_in_order, and that more than 10000 windows match some row. This was enough while the filter only ANDed per-position masks and per-pair equality masks. Now the filter chooses one extra mask from the pattern of which filter pairs hold equal bytes, and the parser puts decided equal/differ tests after the `checked_pairs` prefix so a filtered lookup skips them. If the pattern index were built wrong, or a test were sorted into the wrong group, the error would only appear for some equality patterns. With thirty-three distinct symbols, two positions are rarely equal, so most of those patterns never come up.

I will turn the test into a loop over cases. Each case has an alphabet and a window count. The original alphabet stays first with 20000 windows. "aelnst" also gets 20000, and "eh'" gets 5000. The small alphabets make coincident bytes common, so many equality patterns occur, including the word-edge zero against zero. One rng seeded 7 serves all cases, so the first case draws exactly the windows it draws today. The match threshold becomes more than half the windows, which is the same 10000 for the first case. I include the alphabet in the failure message so a miss points to its case.

Window agreement does not cover everything. The rewritten get_bytes packs bytes into a 64-bit and a 32-bit integer and copies them out. byte_or_zero now uses one unsigned comparison for both ends. A fault in either would feed wrong windows to both lookups equally, so the window test could still pass. A full distance comparison also runs match_rules as fuzzy_distance calls it, on real encoded strings. So I will add a reference step function that takes matching_row_in_order's row from kRows and builds the RuleMatch. It must resolve kOneOrTwo the way the real path should: cost 2 when the byte at Window::Tm1 is 'e', otherwise 1. Then fuzzy_distance runs with both step functions, and the optional results must be equal.

For inputs, I use a fixed set of misspellings that exercise phonetic rows, apostrophe-less and hyphenated forms, and a digit: "fone", "nolij", "fizzix", "e-mail", "dont", "1st", "teh" and others. I add twelve words drawn from the dictionary list that testsupport::words_for_bench loads, capped at 100000 entries. The typed word is prepared with transform_userword, and the list word with Encoder::encode, as a real lookup does. Each typed word meets 400 list words. The first 200 are a run from a random start, because neighbours share beginnings and so reach deeper positions. The other 200 are scattered. The rng is seeded 11. The failure message names both words.

One edge worries me. The test depends on the system American English word list being present. I still need to check how words_for_bench handles a missing file. If it returns an empty list, `rng() % list.size()` would divide by zero, so that needs a guard or a skip. The final expectation is only that some pair has a distance, which shows the comparison is not vacuous. The real claim is the per-pair ASSERT_EQ.

The new include for the word-source header has to be added. The test target probably needs its library as a dependency in the build files, which I still need to look at.